Reading decimal numbers at run time, such as coordinates and factors, always takes the slow exact long-arithmetic path, even for short texts that could be converted directly. Typical short numbers should read faster, and the result must stay bit for bit the correctly rounded long double that the standard library's from_chars produces.

DecimalToLongDouble currently sends every digit string through the exact multi-precision conversion, which is built for up to kMaxDigits digits. Most run-time texts are short. A mantissa of up to 19 digits fits exactly in the 64-bit long double significand. 10^k is also exact up to k = 27, because 5^27 < 2^64. So a single multiply or divide of two exact operands is already correctly rounded. I'll add a shortcut before the long path, applied after the zero and empty-digits handling, and keep the long path unchanged for everything else. This beats a wider table or Eisel-Lemire style tricks, because the exactness argument is simple and easy to check.

The risky edges are the boundary itself, meaning 19-digit mantissas and exponents of ±27, and the inputs just past it that must still fall through correctly. Sign handling also matters for negative values. The test should generate random texts of 15 to 20 digits, with exponents from −30 to 30, an optional decimal point and an optional minus sign. It should then assert that ParseReal's bits match from_chars.